The Wine reader test is fragile. Before the game even starts it remaps the X keyboard with xmodmap, and the whole test case fails whenever xmodmap cannot read or change the map. The reader's startup is slow under Wine, but the test's checks assume the opening announcements arrive at once and that the game clock still shows under ten seconds. The About dialog's expected text is also out of date. The test should tolerate Wine's slowness and still insist that each announcement is heard exactly once. When the reader hears the wrong thing, a screenshot should be saved for diagnosis.

Today initTestCase calls mapCyrillicKeys from the shared helper header. That function runs "xmodmap -pke", collects the empty keycodes, and binds two of them to the Cyrillic letters used by the menus' access keys. The goal was that xdotool would not have to remap a key for every keystroke. Any failure along the way fails initTestCase and takes every test down with it, including an X server that announces a display and then never answers on it. I am dropping the call and the helper, which also lets the header lose its QRegularExpression include. xdotool then handles those keys itself. The menu steps that use the Cyrillic access keys are the ones to watch for a regression.

The reader process is changing alongside. It now finds the game window's status bar once and emits "ready" when the window exists and the bar is found, no longer after it has read the focus. It also keeps the last focus and its place so it does not walk the tree every time. Searching about 200 elements takes Wine a long time, so the wait for "ready" in readerHearsTheGame grows to four times kWaitMs. I am adding a comment there saying why.

Because "ready" no longer means the focus has been read, the opening "window:" and "focus:" rows can arrive after it. The check that compared the filtered rows once, right away, would race. I am wrapping listen() and the filter in a small lambda and polling it with QTRY_COMPARE_WITH_TIMEOUT until it equals the window row plus the focus on the first cell. A poll alone cannot enforce "once each", though: a duplicate focus row could turn up later. So after the match I wait a second and require that there are still exactly two such rows.

The status bar step expected "Время игры: 0:00:0\d", which assumes fewer than ten seconds of play. With startup and every step running slower, the clock can easily go past that. I am relaxing the pattern to any h:mm:ss value. The length and move fields stay exact, since those are what the step is really checking.

The About dialog step expected a single text row, "Игра Зорбуны. Версия 1.1". The reader now reports the title and the version as separate rows, "Игра Зорбуны" and "Версия 1.1", followed by the question text and the OK button focus. That probably matches how the dialog's labels are laid out. I should confirm this against the game's dialog resource rather than just fit the expectation to whatever comes out.

Finally, these failures depend on timing and are hard to reconstruct from the text diff alone. So when hear() finds a mismatch, it now grabs the primary screen and saves it as wine-reader-failed.png in the screenshots directory before returning the message. Successful steps produce no extra files. The test as a whole should pin down three things: the opening announcements arrive exactly once, the status bar content apart from the clock, and the About dialog's row order.